The mouse wheel needs to zoom the view. Each notch should change the zoom by a fixed step and keep it between 0.2 and 10, even when a menu command has set it outside that range. If a range-move selection rectangle is being dragged, it should scale about the window centre so it stays over the same part of the drawing. Tests should cover all of this.

I am adding the wheel handler to the navigation module. Its header is not yet included by the scene-painter test file, so the test needs that include. The zoom moves by 0.1 for every 120 units of wheel delta and is clamped to [0.2, 10] afterwards. The clamp also has to pull a zoom that sits below the wheel's range back up. The command I expect to be ÷１０ (32834) leaves the zoom at 0.1, so a single downward notch gives 0.0, which must end up at 0.2. While the tool is RangeMove in edit phase 2, selectionRect is rescaled about half the client size, using the ratio of the new zoom to the old. The check for that uses the unclamped zoom and is strict on both ends. So a notch that overshoots a limit, for example 10 → 10.1, changes the zoom but leaves the rectangle alone. The clamp must therefore come after the rescale. Grid snapping of the corners only happens when a grid snap and a grid spacing are both active. I assume a fresh FakeHost editor has neither, but that default probably needs checking.

The test should pin down these cases. A notch from 0.1 clamps to 0.2. After the command I believe sets the zoom to 10 (32831), one upward notch leaves the zoom at 10 and the rectangle at {100,100,200,200}. After the command I take to set the zoom to 1 (32828), ten notches give 2. In an 800×600 client, that doubling sends left to -200 and bottom to 100. I compare the zoom with EXPECT_NEAR because computing 1200 × (1/120) × 0.1 is not exact in floating point.